The test that checks the shipped server documents reads them from the build's program folder. A program folder keeps a copy it already had, even an edited one, so the test can pass or fail on a stale local file. It should check the source documents under the servers folders, and still confirm that each one is present in the program folder.

Today the HoldOnlySendableText test loops over the bare names document.txt and document_25.txt. It reads each one from ZELVO_BIN_DIR and runs it through tonecodec::clean_text to confirm that nothing is dropped. The problem is that the program folder keeps whatever copy it already had, and that copy may have been edited. So the test checks a local file, not the text we actually ship. I'll list the documents by their source paths, servers/answer/document.txt and servers/relay/document_25.txt, and read them from ZELVO_SOURCE_DIR. That define probably needs to be passed to the test target by the build, so I need to look at that.

I still want to catch a document that is missing from the program folder. I'll keep a separate existence check on ZELVO_BIN_DIR joined with the source file name. It should be an EXPECT rather than an ASSERT, so the content checks still run on the source. The read stays an ASSERT, because an empty optional can't be dereferenced. The messages still name each document.